The SQL↔XML conversion in this file pushes and releases the document cursor by hand, with try/catch blocks to release it again on error. Element text is also read through a two-step conversion. Both patterns are repeated across the codebase. The goal is to make cursor handling exception-safe with less noise, and to read element text the same way everywhere, without changing what nySqlToXml or nyXmlToSql produce.

In nySqlToXml, each keyword match calls DocAccessNew(element), sets the trimmed text with SetXValue, and then calls DocRelease. The same release is copied into a catch-all that rethrows. This is the hand-rolled bracket that other parts of the document code are being moved off. TNyCursorScope now has a constructor that takes an entry kind (Path, New, Insert) and the text, and its destructor gives back whatever was pushed above the recorded level. I'll put one scoped instance with TNyCursorEntry::New in a nested block, so the release happens before rest.erase(at), just as it does today. Per the comment on the bookmark constructor, the delegating constructor counts the scope as made before the entry step runs. So if DocAccessNew throws, the pushed level still gets unwound.

In nyXmlToSql, xml::ToCp(xml::TextContent(e)) becomes xml::TextCp(e), matching the other call sites. A test should check that SQL round-trips unchanged, and that StackLevel is back to its starting value both after a normal run and after a SetXValue that throws.